The program's frame loop should sleep while nothing is happening rather than keep working when idle. Going idle must not make it sluggish: a click that comes long after the last input, such as on the settings button, still has to be answered at once.

I want the frame loop to block until something actually happens instead of running frames on its own schedule. The risk is that once it has gone quiet, the first click is only noticed when some timeout or periodic wake-up comes round, and that would look like a frozen window. So the wait has to end as soon as input arrives, even when nothing has kept the loop awake for a while. The other parts that need changing are probably the loop's wait and how input wakes it, and I still need to look at them.

The test should reproduce exactly that idle state. I start the program with the update and map hosts pointed at `nowhere`, so network activity probably never wakes the loop. I wait for the window and for `grab().width` to reach 300. Then I sleep 600 ms so any short keep-awake period after startup has run out. After that I click the settings button at 300 - 16 - 2 - 18 + 8, 10 and expect the width to reach 550 within 1000 ms, which shows the panel opened promptly rather than on some later timeout.